When a cross-link search finds that only some MS3 scans of a group explain the precursor, it clears the other scans to 0. Looking up a PSM for a cleared scan should find nothing and change nothing. Today it seems to leave an entry under scan 0 in the PSM tables, and a later group in the same fraction then loses its record. The test only covers one group, so it does not catch this. Two such groups in one fraction should each produce their record, and no PSM table should hold scan 0 after the search.

The test ClearedScansHaveNoPsm builds one group in a `Fraction`. Parent MS2 scan 9 has MS3 scans 10 to 13 under it. Only the second and third scans (a2 and b1) explain the precursor, so a1 and b2 are cleared to 0. To show that a cleared scan picks up no PSM, the test seeds a "PEPkA" PSM at scan 0 itself. It then expects one map entry starting "High\t_HH_\t0:11:12:0,9\t". That proves the planted scan-0 PSM is not attributed to the cleared slots. It proves nothing about what the lookup does to the tables.

The failure I care about is the reverse case. If the search looks up a cleared scan with a lookup that default-inserts, an entry appears under scan 0 in `t.psm.ms3`. With a single group that is harmless. Once a second group is walked, that stray entry probably makes the search treat scan 0 as holding a PSM, and the second group's record is lost. So the test needs two groups in one fraction. It also has to stop planting a PSM at 0, because planting one hides the very entry I want to detect.

`Fraction` hard-wires one group: its constructor writes parent 9 and scans from 10, and `precursor` is a plain, non-const member set once in the constructor. I'm splitting it. A default constructor only sets up the three `PsmMatchTable`s over the shared row store. A `group(first, own, mh)` method adds parent `first - 1` and MS3 scans from `first`, appends the own peaks to that parent, and updates `precursor`. The old two-argument constructor delegates and calls `group(10, own, mh)`, so the other tests keep the same layout. `precursor` now gets a 0.0 default, because the default constructor no longer sets it. I considered a separate fixture for multi-group cases, but the tables and the `psm` helper are the same. Extending `Fraction` keeps every case on one builder.

In the rewritten test I build groups at 10 and 20 with long b peaks 800.5 and 850.5. The precursor is 570.25 plus b_long plus 2.0 minus `kProtonMass`. For each group, the b mass comes from `f.precursor` right after `group` sets it, so each group's PEPkB mass matches its own precursor. All four scans get PSMs, PEPkA on the first two and PEPkB on the last two. That way the cleared slots are real scans with PSMs, not empty ones, and the only way to reach scan 0 is through the clearing.

The assertions: `map.size()` is 2. Entry 0 starts "High\t_HH_\t0:11:12:0,9\t" and entry 1 starts "High\t_HH_\t0:21:22:0,19\t". Then, for every `ms3[i]` table, `contains(0)` is false. That last check pins the cause directly, so even a future change that happened to keep both records would still fail if an entry under 0 appeared.

The test alone will fail until the search reads PSMs of cleared scans without inserting. That means a find or contains style lookup, or skipping scan 0 before the lookup. I still need to go through the search code for each place that indexes the PSM tables by a possibly cleared scan. I also need to check whether the made-by-read flag asserted in the neighbouring test depends on those lookups, so I don't break TheThirdTierStoresNothingButItsReadsStay.